The starting-study tool cannot say whether a start will trip the motor's thermal overload relay or exceed what the motor can withstand. There is nowhere to enter the relay (its trip class and setting) or the motor's locked-rotor withstand times cold and hot, and no view that sets the start against the relay. Users choosing a starting method need that verdict next to the current and torque results. The relay settings should be entered from the Parameters menu. An Options entry should show the start against the relay on a time-current chart. Both need English and French texts.

The main window builds its menus in CreateMenu with the add helper. Parameters holds Network1, Mechanical1 and StartingMethods. Options holds the display entries, ending with CompareMethods and MotorCharacteristics. Each entry has a slot such as MechanicalClick or MotorCharacteristicsClick that calls ShowForm on a global form created in CreateForms. ApplyTexts sets every action's text in both languages through pick. Nothing in the main window reaches any protection setting or view, so the relay data that DynamicData is to carry has no way in from the UI.

I'll follow the same pattern rather than bolt the relay fields onto the method settings or the network dialog. The relay and the withstand times are a separate concern, and the time-current chart is a separate view. There will be two actions. Protection1 under Parameters opens ProtectionForm, and DisplayProtection under Options opens ProtectionChartForm. Their slots are ProtectionClick and DisplayProtectionClick, mirroring the existing click handlers. The file then needs Protection.h and ProtectionWindow.h included so it can see the two form types. I'll place Protection1 after StartingMethods and DisplayProtection after MotorCharacteristics, so the existing entries keep their order.

Elsewhere, the header declares both actions and slots, and the globals are declared, created in CreateForms and destroyed in DestroyForms. ApplyTexts must set both captions, or switching language leaves them in English. In French the parameters entry stays "&Protection", and the options entry reads "Afficher la &protection". The accelerator on "Display &Protection" could collide with another letter in Options. I'll check it against the other entries' accelerators in both languages.

For tests, the window layout test should gain the two windows in its table, keyed to Protection1 and DisplayProtection. Then each opens at its size hint, keeps its minimum and has no overlapping widgets in either language. It is fed a relay with withstand times so every verdict line appears. The study round-trip test should drive the dialog through Protection1, setting class, setting, cold and hot times, and confirm that DynamicData.Protection holds the entered relay setting. That pins the menu wiring end to end.